SetTitlesApart only needs to know where each line and its text begin and end. Today it reads them through the walk that also measures lines, so it pays for measurement it never uses. It should find the same line boundaries without measuring, and the results must not change.

Today SetTitlesApart walks the text with detail::ForEachLine, which hands it a full LineShape from ReadLine. It only looks at Begin, ContentBegin, ContentEnd, End and HasBreak, and whether the line is blank. Even with no advances passed, ReadLine goes through Read<false>, and that does more work per line than this walk needs. I want a plain reader next to ReadLine in the header. It skips the indent (spaces, tabs and the 0xA1 0xA1 pair), tracks where the content ends with trailing spaces trimmed, steps over lead bytes as two-byte characters, and stops at CRLF. SetTitlesApart can then loop on it directly, advancing by End plus kCrLf when there is a break. The blank-line skip becomes a continue.

The risk is that this reader and ReadLine drift apart on odd bytes. Examples are a lead byte just before \r\n, a lone 0xA1, a bare \r or \n, or a stray 0x80. So a test should build random texts, with a fixed seed, from pieces that can form those. It should assert that ContentBegin, ContentEnd, End and HasBreak match ReadLine at every line start.